Nothing in the solver's tests checks whether a run allocates memory inside its step loop. A long simulation could quietly grow a container or build temporaries on every step, and no test would fail. We want a test that proves everything a run needs is allocated before its first step, so that a run's allocation count does not depend on how many steps it takes. While in this test file, its formatting should also be brought in line with the project's formatter: header order, one-line functions and switch cases, and long expressions.

The test file builds a drive solver with MakeDrive(rows) and checks its behaviour through Run. It covers cancellation, column definitions and conduction. Nothing observes memory use, so a per-step allocation would not show up in any test. Such an allocation could be a vector that grows with push_back or a temporary built inside a step. It would cost time and memory on long runs, and no test would notice.

I can't count allocations from outside without a hook, so I'll replace the global operator new in this test program. It counts into a std::atomic<long> and forwards to malloc. A size of zero becomes malloc(1), and a null result throws std::bad_alloc, as the standard requires. I will probably leave operator new[] alone, because its default form forwards to operator new, so array allocations are counted too. I also leave operator delete alone. The library's default delete frees with free, which pairs with malloc. That is an assumption about the standard library in use, and I'll state it in a comment beside the counter. Aligned new is not counted. That seems acceptable for this solver, though I should keep it in mind.

The obvious design would require zero allocations during Run, but that is too strict. Run may size its result table to the row count once, or set up other per-run state before stepping. Those allocations are legitimate. The real property is that the number of allocations does not grow with the number of steps. So the test runs the same drive twice, with 11 rows and with 1001 rows, and requires the two counts to be equal. That is a hundred times the steps. Each interval is (rows − 1) × 5e-6, so both runs use the same step. The counter is read just before Run and just after it, which keeps MakeDrive's own allocations out of the count. I also assert that the run completes and that m_nStepCount equals rows − 1. Without that, a run that stopped early would compare equal for the wrong reason. If the solver does allocate per step today, this test fails until that is fixed. Whether it does still needs a look in the solver itself.

One edge case is a container that reserves to the row count and then grows by doubling. Reserving makes the count constant, but growing by doubling adds a logarithmic number of allocations. The difference between 11 and 1001 rows exposes that, which is another reason to make the two lengths far apart. Because the counter is global, any allocation gtest makes in between would also pollute the count. Reading it tightly around Run keeps that small. The ASSERT_EQ on Run's status does its comparison before the second read, so it adds nothing when the run succeeds.

The formatting work is mechanical. Solver.h moves to the top of the includes, so the test also checks that the header compiles on its own. I add <atomic>, <cstdlib> and <new> for the counter. The one-line CoilPhase and the single-line switch cases in ColumnsFollowTheirDefinitions are expanded to the formatter's layout, and the long u expression is rewrapped. The if guarding EXPECT_EQ in ConductionFollowsTheLastStoredRow gets braces. gtest's macros expand to an if/else, and an unbraced if around one invites a dangling-else warning.

None of this changes what the existing tests assert. Only the allocation test is new behaviour to pin down.